Two test files each carry their own copy of the same helper: a window added to a running level that sets the level's outcome on its next update and then goes away. The menu-save tests call it MenuSaveEnding and the shell menu-run tests call it EndingWindow. Apart from the name and a comment, the class bodies are identical. The duplicate should go, so that both suites use one shared test-support definition of "end the level with this outcome". Keeping one copy means a change to how tests end a level happens in one place, and later tests can reuse it.

In this file, MenuSaveEnding derives from rts_window_c, is named "Ending", and stores a level pointer and an outcome. Its update calls level_->set_outcome(outcome_) and returns false, which probably removes the window after that first update. The test adds it twice. The first time it ends the level won (outcome 1), which brings up ENDMISSIONHUMAN_FRAME so the game can be saved. Later it ends the level with outcome 0 so the menu can be driven again under a QuitWatchdog. The shell menu-run tests have the same class as EndingWindow and use outcomes 1 and -1. Nothing in the two copies differs except the name and the comment wording ("next update" against "first update").

I'll move the class into a shared header, tests/support/EndingWindow.h, as brktest::EndingWindow. It sits next to QuitWatchdog and SyntheticPointer and in the same brktest namespace as the recording fakes. I'm choosing a header over, say, adding the class to TestSupport.h or MenuScreenTestSupport.h because it is a small standalone thing with a single job. Also, the menu-save file doesn't include MenuScreenTestSupport, so that header isn't shared between the two. I keep the constructor signature (level, outcome) unchanged so the call sites only need the shared name with the namespace qualifier. The body also stays as it is, including returning false from update, because both suites rely on the window setting the outcome once and then dropping out.

The header has to include whatever declares rts_window_c and rts_layout_c, probably world/level/Layout.h, so it compiles on its own. Both test files include it and drop their local copies. In this file, the two MenuSaveEnding call sites become brktest::EndingWindow with the same outcome arguments, 1 and 0. Any other test file with a similar local ending window should probably be checked and switched over as well.

There is no new behaviour to pin down. What the tests need to show is that nothing changed: the menu-save test still reaches ENDMISSIONHUMAN_FRAME after the won ending and loads the save back, and the shell menu-run tests still see the end screens and codes they expect for outcomes 1 and -1. If those suites pass as they are, the shared helper behaves the same as the two copies did.